When a grid is converted to a picture, the picture and its calibration file are not replaced together, and a user who cancels still gets a file written. Cancelling should leave the old files untouched. Picture and calibration should replace the old ones as a pair, both or neither.

Today the picture header only offers SaveBitmapFile for writing, which takes a path and writes the file itself. The converter now puts a picture and its calibration file in place together through a pair replacement that hands out file descriptors. So it needs a way to write what SaveBitmapFile would write for that extension into an fd it owns. The JPEG encoder (EncodePicture) pumps the UI but never checks for a cancel, so a cancelled conversion still ends up encoding and writing. I am declaring a three-way result, written, failed or cancelled. A bool cannot tell a cancel from a failure, and the caller must not show an error message after a cancel.

The new writer reports failures the same way SaveBitmapFile does. It stops a JPEG encode once QuorlinUi::Cancelled is set. Abandoning the encode needs care. libjpeg's memory destination swaps its buffer as it grows and only reports the current one at term_destination. So term_destination must run before jpeg_destroy_compress, and that applies on both the cancel path and the error longjmp path, or the caller frees a stale pointer. The code that writes the JPEG to a path probably needs to be rebuilt on the fd-based writer. Tests should pin down three things. A cancel mid-encode returns kCancelled and leaves the old files in place. Output written through the fd matches the path-based bytes. A failed calibration write leaves neither file replaced.